Every screenshot fixture repeats the same setup: it reads KAVERON_SCREENSHOT_DIR, skips if that is unset, creates the folder, applies the light theme, waits for the screen to settle, then grabs and saves a PNG. The cashier screenshots rely on fixed sleeps instead of settling, so their images can be taken too early. I want one shared helper that does this the same way for every screen.

Right now the sales fixture's SetUp reads KAVERON_SCREENSHOT_DIR into a QString member, calls GTEST_SKIP when it is empty, runs mkpath, and applies AppTheme::light() before SignedInFixture::SetUp. Its shoot() waits on waitUntilSettled(nav, server), grabs nav, and saves name.png into that folder. The laundry, shell, finance and printer fixtures hold near-identical copies of this. The POS fixture is the odd one out: it sleeps with QTest::qWait for a fixed number of milliseconds. A shared ScreenshotFolder with open() and saveSettled(nav, server, name) replaces all of these copies, and the skip message lives in a single constant. Since open() runs first and the fixtures no longer apply the theme themselves, I expect the light theme now gets applied inside open(). I still need to confirm that.

The POS loading shot is a special case. It is meant to capture placeholders while a delayed /products answer is held back, so waiting for the screen to settle would defeat it. For that shot I wait until _isLoadingProducts is true and then call a plain save() with no settling. I also replace the final 50 ms wait with flushing posted events. The check that matters is that each fixture still skips when the variable is unset and still writes one PNG per shot.